Every screenshot test repeats the same handling of KVQ_SCREENSHOT_DIR: read it, skip when it is unset or empty, and create the folder when it is missing. The copies can drift apart. I want that handling shared in one place, so all screenshot tests behave alike.

Today the DB view, graph print, list, follow-graph and graph-edit screenshot tests each call std::getenv on KVQ_SCREENSHOT_DIR. Each one skips when the variable is null or empty, converts it with QString::fromLocal8Bit, and ASSERTs on QDir().mkpath. I will move this into one inline function in the shared test header, next to MakeRiverDay and Settle. It returns the folder, or an empty QString when the variable is unset. I considered a helper that skips by itself, but GTEST_SKIP only returns from the function that calls it, so the skip stays in each test. Each caller then keeps a one-line skip on isEmpty(). The header also needs <QDir> and <cstdlib>.

One catch: ASSERT_TRUE cannot be used in a function that returns a value. The helper uses EXPECT_TRUE on mkpath instead, with the path in the message. A failure still fails the test, but the test goes on and tries to save into the missing folder. I accept that, because the save then probably just fails as well. Each caller's behaviour should be checked twice. With the variable unset, the test is skipped. With it set to a path that does not exist yet, the folder gets created and the PNGs or PDFs land in it.